The route check that reports whether a level can be finished keeps its own copy of the level's physical rules: what counts as solid, ladder, rope or spikes, where the hero and gold bags come to rest, where a bomb digs, and when a trampoline throws. The solvers and the made-level checks keep copies too, written separately and slightly differently. A rule changed in one place can leave the route check disagreeing with the others about the same level. The route check should follow the same single set of cell rules as everything else, with its behaviour otherwise unchanged.

Today `terrainAt` turns a cell code into a tile index and tests it against the tile sets `kSolidTiles`, `kLadderTiles`, `kRopeTiles` and `kSpikeTiles`. `rests` counts a cell as resting when it is on the bottom row, when a solid or ladder cell lies below, or when the cell itself is a rope. `bounces` reads a `trampolineAt` array filled from `CodeTrampoline` when the model is built. It refuses the top and bottom rows, and it refuses when solid ground or a ladder is directly above. `digMoves` walks down from the hero to the first solid cell, gives up at the grid bottom or on an indestructible tile, and sets `b == r` when that cell is right under his feet. `restingCell` drops a bag or the door down with `rests`.

Each of these is a hand copy of a rule that the other solver and the solver map also write out for themselves. The made-level check does the same for the hero start. Now that there are shared cell rules, I want this file to ask them, so that the question of where something stands gets one answer everywhere. Keeping the local tile-set tests and only tidying them would leave the duplication in place, and that duplication is the actual problem.

So `terrainAt` keeps its `None` outside the grid and its order of checks, solid before ladder before rope before spikes. It now asks the cell predicates on the code, indexed with `cellIndex`. `rests` becomes the shared thing-rest rule. I use the rule for bags, not the one for the hero, on purpose: the route check should be cautious, and a ladder whose foot hangs in the air should not count as holding him up. That probably makes this stricter than the hero-held rule the solver map uses, and that is acceptable for a check meant to prove a level can be finished. I will note it in a comment. `restingCell` becomes the shared resting-cell walk. `bounces` defers to the shared trampoline rule on the grid it is given. The `Model` parameter then goes unused, and `trampolineAt` and its setup in `searchRoute` can go. `digMoves` takes the hole from the shared bomb-dig rule, and a negative result means no dig. Whether the bomb lies under his feet becomes `hole == index + kGridColumns`, which matches the old `b == r`.

There are edge cases to keep. Old `bounces` ignored the dug grid's contents for the trampoline itself and read the original map. Now the grid passed in is consulted. A trampoline cell should not be diggable, so I expect no difference, but this needs a check against the shared dig rule. The hole's being open matters to the other solver, which maps the open hole to empty before asking the predicates. Here the dug grid really has `CodeEmpty` written in, so no such mapping is needed. The fall into the hole when standing on the bomb must still fire only for the under-foot case.

The include switches from the tile-class header to the cell-rules header. The other solver, the solver map and the made-level check move to the same rules alongside this file, and level file bytes move out of the made-level code. Any remaining users of the tile-class sets still need a look.

A test should pin these down. Bags should rest on solid ground, on a ladder top and on a rope. A trampoline should not throw on the top or bottom row, or under solid ground or a ladder, and it should throw in open air. A bomb should dig the first solid cell below and nothing when that cell is indestructible or when nothing solid lies beneath. The hero should fall into a hole dug right under him but not into a deeper one. A set of known levels should also get the same route reports as before.